The Samba bulk-enrolment benchmark ignores two failures that should stop it. If listing the members of "eleves" fails, the member count comes out short and the run looks like a wrong result rather than a broken directory. If the domain controller fails to stop, nothing is reported, yet it may still hold its ports. Both failures should be reported, and a failed listing should not yield a figure.

Today `velmar` binds the "eleves" group and calls `members` with a counter, discarding the returned `Status`. When the listing breaks partway through or fails outright, `members` stays low. The later check that every pupil is present would then probably treat this as incomplete enrolment, and the real cause is lost. I'll check the status. On failure I'll call `fail` with "eleves not listed: " plus the message and return -1, so the error is named and no figure is produced. The same concern, a failed listing passing for a short one, is being handled in the test fixtures, which append an "échec : " entry instead. Here an early return fits better, because the benchmark produces a number and not a list to compare.

`main` calls `dc.stop()` on both the incomplete-measure path and the normal path, and drops its result. A controller that doesn't stop keeps its ports, so the next run would probably collide with it. I'll add a small `stop(DcFixture &)` helper that reports any failure through `fail`, and use it on both paths so the exits stay consistent. A failed stop only prints a message and doesn't change the exit code, because the measurements are already done. A test should check that a failing member listing gives -1 with the message, and that a failing stop prints a message.